A process start can hang forever. If the child gets stuck between its creation and its program running, for example in the kernel while execve() reads the program's path, the caller waits indefinitely and so does any lock it holds. The same happens when we kill a child and then wait for it to end, and when we reap a child that reported an exec failure.

Every one of these waits should be bounded. A child that doesn't end in time should be handed off to be reaped later, and its owner should get control back with a clear outcome.

Today `Start` builds a `ChildSetup` on its own stack. It points that setup at local strings, pointer arrays and descriptors, then calls `launcher->Launch(setup)`, which blocks until the child has exec'd or ended. After a failed exec it calls `launcher->Reap(child, status, 0)` and waits without limit. `KillAndReap` sends SIGKILL and then loops on a blocking `waitid(..., WEXITED | WNOWAIT)`. In each case a child stuck in the kernel, where SIGKILL does not land until it leaves, pins the caller.

A time limit on `Launch` alone is not enough. The child is a `clone` sharing our memory, and it reads `program`, `argv`, `envp` and the working directory from the setup. If `Launch` gave up and `Start` returned, those stack objects would go away while the child might still read them. So I move everything the setup points to, including the child-side descriptors, into one heap object owned through a `shared_ptr`. I pass `Launch` an aliasing `shared_ptr<const ChildSetup>` into it. The launcher keeps that reference until the child's creation has returned, even when the start was abandoned. I could copy the strings into the launcher instead, but the descriptors the setup names must also stay open for the child, so one shared owner is simpler. After a successful `Launch`, `Start` drops the child ends through a single method. A timed-out `Launch` comes back negative and reaches `fail(-child)`, so the caller sees the errno. The launcher's side probably returns `-ETIMEDOUT`.

For the waits after a kill, I add a helper that waits without reaping, still via `waitid` with `WNOWAIT | WNOHANG`, for at most a limit, which I set at ten seconds. With a pidfd it polls that; otherwise it sleeps in `kReapPollMs` steps, and that constant still needs a look to be sure it suits. `ECHILD` counts as ended, so a child someone else already reaped does not stall us. In `KillAndReap`, if the child has not ended in time, I hand the pid to the launcher's `Adopt`, which reaps it later. I record the result as `exitStatus` -1 with `termSignal` SIGKILL, because we sent it and it will die by it once it leaves the kernel. `RetireSignal` still runs either way. The exec-error path gets the same bounded wait. On timeout it kills the child and adopts it rather than blocking in `Reap`.

While I am here, the executable check in `FindProgram` becomes a shared function that returns 0, `ENOENT` or `EACCES`, with a boolean wrapper beside it. That way the ClamAV code can drop its own copy of the same stat-and-access test. The primary-group lookup moves to the shared user lookup instead of calling `getpwuid_r` with a hand-sized buffer. `FindProgram`'s behaviour has to stay as it is: `EACCES` is remembered only for a regular file that is not executable, and the search goes on.

Other code has to follow. `Launch` needs the shared-pointer signature and a limit; `Adopt` must exist on the launcher, and its loop has to wake periodically to reap adopted pids. `KillGroup` needs to be declared before `Launch` uses it. The clamd callers need to switch to the new program check and user lookup.

A test should really hang a start. One way is to put the program path on a page registered with userfaultfd, so the child faults on it inside execve. The test then checks that `Launch` returns within its limit, that the setup memory stays valid until the fault is filled, and that the child is then killed and reaped, leaving no zombie behind. It should also check that a start queued behind a stuck one is dropped without creating a child.